Controls that bring their own OnMouseMove or OnMouseLeave handlers get neither event today when the mouse goes over their widget and leaves it. Forms using a hint controller also never show its hint on hover. Hovering should run those handlers and show the controller's current hint as a tool tip under the mouse, so forms that depend on hover feedback work.

The bridge class forwards press, release, double click and key events through virtual hooks, but it has no hook for the mouse moving over a widget or leaving it. So a control's OnMouseMove and OnMouseLeave handlers never run. A form whose hint controller sets its hint text during a move has nothing that puts that text on screen. I am adding MouseMove, which returns bool like the other mouse hooks, and MouseLeave, which returns void since leaving has nothing to accept. Both are virtual so subclasses can override them, and they call the handlers only when the control has them.

The hint should go through one protected helper, ShowControllerHint, which takes the global position and shows the controller's current hint there as a tool tip. That keeps the logic out of every move handler. Edge cases: a control without handlers must stay quiet, and an empty hint should probably show nothing. Tests should pin that a move calls OnMouseMove, that leaving calls OnMouseLeave, and that a controller hint set on move appears at the mouse.